The protocol layer's tests have no way to check that an INFO search_mode setting reaches the next think, or what think time is planned. The test double of the player should record each think plan, so interpreter tests can assert both the time and the chosen search mode.

The player interface now carries a plan_think(think_ms, threat_aware) call that the interpreter probably makes before each think. Because it is an override, player_double, the fake player in the interpreter tests, will not compile until it implements plan_think. Today the double records only the scripted steps and a search failure string in player_log. It has nothing to say about planning, so a test cannot tell whether "INFO search_mode plain" or a changed turn timeout has any effect.

I'm keeping it minimal. player_log gets a vector of (think_ms, threat_aware) pairs, and the double appends one pair per call, in order. A test can then read plans.back() after each BEGIN or TURN. I'd rather record everything than just the last value, so a test can count calls too. The interpreter test should pin down three things. BEGIN produces exactly one plan, and with timeout_turn 2000 its time is 1800. The mode flips with the case- and blank-tolerant name. An unknown name is refused and leaves the earlier mode in force.